The word "spec" is used for too many different things in the load-response and result code and its tests. Sometimes it is the target a user asks for, like "tp=29" or "freq=30:10". Sometimes it is a parsed TargetSpec. Sometimes it is a row of the result or response-field tables. A reader cannot tell which one a loop or a failure message is about without tracing types.

I want local names that say what each value means, used the same way across the code and tests. Behaviour and test results must stay exactly as they are.

Today the response-chart and response-report tests have a helper, responseOf, that takes a std::string called spec. It runs the calculation, parses the string with readTargetSpec, resolves it against "NLF" and evaluates the load response. The tests then loop over strings such as "tp=0.001" or "freq=20:5", again under the name spec, and stream that name into every failure message.

The same name turns up with a different meaning elsewhere:
- In the result formatting code, resultText and gridTexts use spec for a ResultSpec table row.
- The batch test uses it for a ResponseFieldSpec row.
- The page's refresh() uses it for an optional<TargetSpec>.

All of these sit next to function and type names that already contain "Spec": readTargetSpec, TargetSpec, resultSpec. A line like readTargetSpec(spec).target reads as a stutter and hides whether spec is raw text or a parsed value.

The cause is only naming, so the fix is a rename, split by meaning.

For a target the user asks for, I use wanted. That covers the string passed to readTargetSpec, the parameter of responseOf and targetOf, and the optional<TargetSpec> in refresh(). I avoid target because that name is already taken nearby: it is the resolved Target in the goal tests and in checkLoadResponse, and it is the member of TargetReading. Reusing it would trade one clash for another. A type-based name such as text would also be wrong, because in refresh() the value is already parsed. What the values share is their role, not their type.

For rows of the descriptor tables, I use desc. That covers ResultSpec in resultText, gridTexts and the table tests, and ResponseFieldSpec in the batch column test.

The one place where both meanings meet is checkLoadResponse. There the loop strings "ecoregion" and "secchi=2" feed readTargetSpec just like wanted does elsewhere, yet they are named desc. I will take another look at whether that loop should read wanted instead.

In this test file the rename touches three places:
- the responseOf parameter;
- the for-range in AnswerNearTheWholeCutIsLabelledInsideTheChart;
- the structured binding [lake, wanted] in TableHeadingsAndCellsFitTheirColumns.

I have to carry it through every use: the ASSERT and EXPECT stream outputs, and the std::string(wanted).substr(5, 2) that builds the "Chl a > " heading text. That substring depends on the "freq=" prefix being five characters. Renaming does not change the value, but I must not miss that use.

The declaration of resultText in the header changes its parameter name to match the definition. Parameter names in a declaration have no effect on callers, so nothing else needs to follow. It is still worth searching the project for other locals named spec that hold a target string or a table row, so the convention stays uniform.

There is no behaviour to test beyond what is already covered. The existing tests should compile and pass unchanged, with identical messages, because only the variable names change and not the values streamed. The checks that keep their meaning are:
- the green answer labels stay within Box;
- table texts fit their columns;
- the table-text count of 7 + 6 + 11 * 7;
- the row position of the "Chl a > " heading.

A clean build also catches any use I forget to rename, since the old name would no longer exist in those scopes.